After the splash screen goes away, the splash image still takes up memory for the rest of the session. Only the splash should own that image, so its memory is freed once the splash lets go of it instead of lingering for the whole run.

frmSplash currently loads the splash picture by building a QPixmap straight from the resource path ":/splash.png" and handing it to Image1. QPixmap's file-based loading goes through QPixmapCache, so Qt keeps its own reference to the decoded pixmap under that path. When the splash widget is destroyed and Image1 drops its pixmap, the cache still holds a copy. For a full-size splash at 7170×4770 twips, that is a noticeable amount of memory held for no reason.

The simplest fix is to decode with QImage and convert through QPixmap::fromImage. That path skips the pixmap cache, so the only reference lives in the label. I could instead remove the cache entry by key after loading, but that depends on Qt's cache-key format. Calling QPixmapCache::clear would wipe entries other code may rely on. Display stays the same: same size, placement and alignment. I leave a comment explaining the odd-looking detour so nobody "simplifies" it back. A check could confirm that QPixmapCache has no entry for the splash path after construction.